When a file is opened for retention through the file-access module, it is streamed in chunks and every chunk is copied into a second buffer for later use. Plain files, by contrast, are read whole into one buffer. Because of this split, the kept text of a module file never holds the bytes the tokenizer actually points at. Positions such as the span of an include directive therefore have to be rebuilt from running counts. I want retained files to be held the same way whatever opened them, so a position can be found directly from a pointer into the kept text.

Today `InputFile::open` calls `readWhole` only when `retain` is set and there is no module. A retained module file goes through `refill`, which memcpys each chunk into `retained_` and grows it as needed. `takeText` then hands back either `whole_` or `retained_` with `retainedSize_`. The streaming buffer and the retained copy are different memory, so a token pointer into `base_` only becomes an offset in the kept text through `consumedBefore_`. That is what `offsetOf` computes, and the include-span bookkeeping relies on it. The bytes are held twice, and two paths have to be kept in step.

I will make `retain` always mean reading the whole file, and drop the retained copy entirely. `readWhole` has to cope with a module. Its size can't be taken from `fstat` on `fd_`, so I start from `kModuleBufferSize` and let the existing doubling in the loop grow the buffer. The module's end condition then has to be brought in: as the comment in `refill` already says, a module gives fewer bytes than asked only at its end. So the loop stops when `got` is zero, or when a module returns less than `asked`. A plain file keeps reading until it gets zero. `takeText` reduces to moving `whole_`, with size zero if nothing was ever allocated.

With the whole text in one buffer, an offset is just a pointer minus `bufferStart()`. In the token source I can resolve a pointer by searching the open stack, then the recorded files' buffers, and take both the file and the offset from the match. This replaces `offsetOf` and the keyword's saved begin offset. One edge case is an include keyword and its name that resolve to different files. That happens when the keyword ends an included file and the name comes after it is closed. In that case I zero the span rather than mixing offsets from two files. Whether the remaining users of `retained_`, `offsetOf` and `out.file` need further changes still needs a look.

Tests should cover a retained module file larger than `kModuleBufferSize`, checking that `takeText` returns exactly its bytes and size. They should also cover a module file that fits in one read, an empty file, include spans matching the real offsets in the including file, and the cross-file case giving zero.